When a screen is opened inside a sub-window of the main window, its data view takes the main window as its screen, so it gets the wrong name and caption. The view should use the screen it actually sits on, and code outside the engine should be able to read that caption.

Today DataView::Init takes gridBox->window() as the screen. For a screen loaded into a QMdiSubWindow, that call returns the main window. The engine's screen name and titleProvider are therefore built from the main window, and every caption the engine reports carries the main window's title. I'm adding screenOf, which walks up the parents. It stops at a real window or at the widget that a QMdiSubWindow holds. Init then uses it in place of window(). A top-level screen behaves as before, since it is its own window.

The engine already wraps titleProvider in a private title() that returns an empty string when there is no provider. I'll make it public next to screenName(). Other code, probably DataView or the print path, can then read the caption without calling titleProvider itself. Tests should check that a grid in an MDI screen reports that screen's objectName and windowTitle, and that a top-level screen is unchanged.